The favorites commands, which edit favorites and add the selected board to favorites, reach straight into the main window class. They read its board tree widget, its filter combo box and its action list directly. Because of this they can only be built and tested against the full main window, and any change to that window's layout breaks them. Other command modules are being moved off the concrete window, and this file should follow. The behaviour has to stay the same: the same actions are bound, the same dialogs open, and the favorites tree is refreshed when it is the site on show.

Right now Bind, FavEditExecute and BoardAddFavExecute each take a TVarneloWindow pointer. Bind registers actFavEdit and actBoardAddFav on window->ActionList1. The dialogs use that window as their parent. BoardAddFavExecute finds its board by passing BoardListView->currentItem() to Kpwfunc::NodeBoard. RefreshFavoritesTree only refills the tree when the current site is the favorites site, and it reads window->BoardListView and window->BoardFilterCombo directly for that. This coupling is why the file needs VarneloWindow.h, ActionCatalogue.h and QTreeWidget.

The board list, site dialog, preview browser and rule tool commands are all moving to the TWindowServices interface, so I'll do the same here. Every function will take a TWindowServices reference. Actions get bound through BindAction, with window.Window() as the context object. Dialog parents also come from Window(). The selected board comes from SelectedTreeBoard(), which replaces the hand-written NodeBoard lookup on the tree's current item. The tree refresh still needs the raw widgets, so it takes them once from Panes() and then calls FillBoardTree with the same filter text as before. I could add a narrower helper for refreshing the tree, but Panes() already carries what FillBoardTree needs, and the board list command uses it the same way.

One hazard is lifetime. The lambdas now capture the services object by reference, not a window pointer by value. That object has to live at least as long as the bound actions, so the window needs to own it for its whole lifetime; I still need to check that. The context argument to BindAction should tie each connection to the window's lifetime. The behaviour when favorites or the board is null stays the same: BoardAddFavExecute returns early. The QComboBox include stays, because currentText() is still called on the filter combo.

The callers in the main window must now pass the services object, and the header declarations need to change to match. A test should check four things. Both actions are still bound by their names. FavEdit refills the tree only when the favorites site is current, and it keeps the current filter text. BoardAddFav does nothing when no board is selected. It also does nothing when there is no favorites site.